The Sharing journey test stops once the Tencent Weibo compose screen appears after binding. Nothing checks what the user then sends. It does not check that the album's title and link reach the posted text, or that the stored access token is used. It also never covers the already-bound path, cancelling a share, or sharing by mail. Extend the journey through these flows: a bound send that succeeds, a cancelled re-share that posts nothing, and a mail share whose subject, HTML body and link come from the album. Today these paths can regress silently.

Right now the journey taps the Tencent Weibo target, follows the binding page, and then only asserts that JVShareToSNSViewController shows "分享到腾讯微博" and "发送". The actual post is never exercised. I want the compose screen to also show the album's recommendation text "推荐：现场·决赛场馆外景图集". Tapping "发送" should land back on JVAlbumViewController with a "分享成功" toast.

I use the portal's recorded SNS posts to check the payload. There should be exactly one post. Its service should be "tencent", and its content should contain both the recommendation text and the community link prefix. Its access_token should be "tencent-token-1", which is probably the token issued during binding, though I still need to confirm that against the fake portal. I check the toast with a glance because the toast is transient, and then wait so it clears.

The second pass covers the bound case. Opening the share sheet again at the same tap point and choosing Tencent Weibo should skip JVAuthorizeWebViewController and go straight to the compose screen. Tapping "取消" should return to the album. The post count must still be one, which proves that cancel does not post anything.

For mail, I need the mail composer's record of sent messages, so this file takes a new include of pf/ui/MailComposeViewController.h. The composer's screen class registers as "pf::(anonymous namespace)::MailScreen". That name is awkward, but it is what the screen matcher reports. After sending, exactly one message should exist. Its subject should be the recommendation text and its body should be HTML. The body should contain the album description sentence and the /information/k5community/ path. One edge case is that the sent-messages list is global state, so it probably needs clearing between tests if other journeys send mail; that is worth checking. The tap coordinates {218, 547} assume the share button stays put after the toast, so the wait before reusing them matters.